Every simulated disk records 512-byte sectors, with no way to change that. The medium and its backing store fix the sector size at 512 bytes, so a test cannot model a drive whose logical sector is 4096 bytes. Software that must handle such drives cannot be exercised against the simulator. I want the medium to take its sector size from the drive, 512 or 4096 bytes, with 512 kept as the default for disks that name no size. Asking for a medium too large to hold should fail with a clear error, not quietly wrap its size.

The sector store today hard-codes a file-local 512-byte constant. The in-memory constructor and the host-file constructor both compute the total byte size as sectorCount times 512, with no check. Read and Write turn an LBA into a file offset by multiplying by 512. NonZeroSectors walks each data region in 512-byte steps and tests each step for zeros. CopyTo turns a byte offset back into an LBA for the destination by dividing by 512. Everything above this store, from Medium to the disk object's alignment and capacity math, uses the shared kSectorSize of 512. A 4096-byte drive cannot be expressed anywhere in that chain.

I will make the sector size a property of each SectorFile, passed to both constructors and kept in a member. Read, Write and NonZeroSectors will all use that member. I considered keeping the store byte-addressed and leaving all sector math to Medium. But NonZeroSectors has to count in units of the real sector, and Read and Write already take an LBA, so the store needs to know its sector size. For CopyTo I will divide by the destination's sector size rather than the source's. In practice BackWithFile builds both files from the same Medium, so the two sizes agree, but the LBA being computed belongs to the destination, so its size is the right divisor.

Once the size is a runtime value, sectorCount times sectorBytes can overflow silently, and a zero sector size would be meaningless. Both constructors will compute the size through one helper. It rejects a zero sector size, and it rejects any product that would pass the largest off_t, since the file cannot be sized beyond its own offset range. The check divides the limit by sectorBytes instead of multiplying, so the check itself cannot overflow. On failure the helper sets errno to EFBIG and goes through the existing Fail path, so the error names the path, or "memory" for the in-memory store, the same way other failures here do. Callers probably keep sizes far below that bound, but a clear runtime_error is better than a wrapped size. Medium's header should say its constructor can throw.

Elsewhere, Medium gets a sectorBytes parameter that defaults to kSectorSize, so existing callers keep 512. It stores the value, passes it to SectorFile both at construction and in BackWithFile, and uses it in Read, Write and the corrupt-byte offset. The disk object takes the size from its drive, which means the drive needs a SectorBytes accessor. Capacity, the alignment check, short-transfer rounding and the LBA calculation all move to that value. kSectorSize stays as the default and as the unit of the drive's 512-byte data blocks. Other uses of kSectorSize in the ATA command paths still need a look, to decide which ones mean the logical sector and which mean a 512-byte block.

On edge cases: the new member is declared before bytes_, so it is set before the helper runs in the initializer list. The multiplications in Read and Write do not check the LBA. I am relying on Medium's range checks, which probably keep it bounded, and I should confirm that. NonZeroSectors still counts only whole sectors inside each region part.

Tests should create a 4096-byte medium, write a sector at a nonzero LBA, read it back, and check that neighbouring sectors stay zero. They should check that NonZeroSectors counts 4096-byte units and that a file-backed copy keeps data at the right LBAs. On the disk, 512-aligned but not 4096-aligned transfers should be rejected and capacity should scale with the sector size. A huge sector count should throw std::runtime_error, and default-constructed media should behave exactly as before.